Sound effects play at full level, so at the default volume they drown out the music. The volume slider should follow loudness, so that halving the volume halves what the player hears. Effects should sit within a few decibels of the music at the default setting.

Today `OutputVolume` in the Qt device clamps the volume to 0–1000 and hands it to `QAudio::convertVolume`, converting from the logarithmic scale to the linear one. `SoundEffects` sets its device to 1000, full level. So the music at the default 500 comes out well under the effects, even though both are mastered about equally loud (near -20 dBFS RMS). I can't easily state or pin down what Qt's curve gives at a given setting. I'd rather own the mapping as a plain function next to `VolumeFromSlider`: amplitude = volume^(5/3). Each halving then takes 10 dB off, so 500 sits 10 dB under full level. The function is testable without a device, and the device no longer needs `QAudio`.

With that scale, the effects' fixed volume of 660 lands at about -6 dB, just above the music at its default. Values below 0 and above 1000 are clamped, so 0 gives exact silence and 1000 full level. `SoundEffects` needs the header for the constant. A table test should check each case in decibels to within 0.1: the slider ends, out-of-range inputs, the default, 250 at -20 dB, and the effect level. Silence should compare equal to exactly zero.